The command-line tool always asks its questions and prints its messages in its own built-in texts, even when the windows run in another language. It should use the same language: one named on the command line, else the one chosen in the windows or the system's.

Right now main handles help and then goes straight to building the CliContext and ConsolePrompter. No language file is ever started, so every Msg lookup falls back to the program's own texts. The messages that now go through Msg and FormatMsg therefore never follow the user's language. I pick the language after help is handled and before the prompter exists, so its first question is already translated.

If a name is given on the command line, I match it with FindLanguage, which trims it and ignores case. If no .lng file matches, I print the name and the program folder and return UsageFailed. Silently falling back to English there would hide a typo. Without a name, StartupLanguage uses the saved choice, else LanguageName(). That system name may have no file, so I check again and start nothing in that case, leaving the built-in texts. I start it with captureMode false. Tests should pin down three things: an unknown name fails with UsageFailed, a different-case name loads its file, and a missing system language leaves the texts in English.